The `--server-name ID=NAME` option does its own splitting of ID from NAME and its own check that the ID is one of this build's servers, with messages written just for it. Any other per-server option would have to repeat that logic and could drift in wording or strictness. Server options should all be parsed and rejected the same way, giving users consistent errors.

Today `nameServers` finds the first '=' in each value and takes the ID before it. It walks `deployment::knownServerIds` both to decide whether the ID is known and to build a comma-separated list for the error. It rejects a missing '=' or an empty name with "wants ID=NAME", an unknown ID with "is not one of this build's servers (...)", and a second name for the same ID with "is named twice". The parsing and the server lookup are the parts any per-server option would share, so I am moving them into a helper in core/servers.h. That helper takes the option name, the expected form, a check on the value, and a `ServerOption` to fill. A display name needs no check beyond what the helper probably already does, so I pass a predicate that accepts anything. The file then no longer needs vorn_deployment.h.

The duplicate check stays here because it concerns `page.serverNames`, not parsing. It keeps its exact message. I still need to confirm that the helper keeps today's behaviour. It should split on the first '=', so a name that itself contains '=' survives. It should reject a trailing '=' and an unknown ID, including an empty one as in "=NAME", and still list the known servers. Tests should pin each of these messages, plus the duplicate case and a name containing '='.